The simulated device's handler for host announcements reads the address and port out of the payload at hard-coded byte positions (10, 14 and 15). That offset knowledge is duplicated and easy to get out of sync with the message layout. The parser should take its offsets from the shared message definitions so that it stays correct if the layout changes.

In HandleProbe, when the command is msg::kHostAnnouncement and the payload is at least msg::kAnnouncementSize long, the handler reads a big-endian 32-bit address at p + 10 and two port bytes at p[14] and p[15]. It stores these with the current time and the sender. The literal offsets duplicate the layout that the msg namespace already partly describes through kAnnouncementSize. If the layout moves, this simulator quietly records garbage. I'll read the address at msg::kAnnouncementAddressOffset and take the two port bytes from a pointer at msg::kAnnouncementPortOffset. I'm naming offsets rather than introducing a struct overlay, which would bring alignment and packing questions the byte reads avoid.

The constants have to exist in the msg definitions with values 10 and 14, so behaviour stays the same for now. The size guard only protects these reads while both offsets plus their widths fit within kAnnouncementSize. A static_assert tying them together is worth adding if none exists yet. A test should feed a known announcement and check that the recorded address and port bytes match, and that a payload shorter than kAnnouncementSize is ignored.